The live view tests do not check what actually reaches the screen in two places. The first is full screen. Pressing the maximise button detaches the play view into a window of its own, and Escape puts it back. Nothing verifies that the video is still drawn in either state. The second is the snapshot notice: nothing checks that it really shows as readable white text on a black box once it has faded in. A regression in either would go unnoticed. We want tests that look at the pixels on screen and keep screenshots as artifacts for inspection.

Today the live view tests stop at model state. The snapshot test decodes the JPEG and checks its 640×360 size, then moves on to the record button. Nothing checks that the "snapshot taken" toast appears on screen with visible content. Full screen is not covered at all. The risky part there is that the render widget, `renderWnd`, has a native window that the decoder presents into. Reparenting the view to top-level and back can break that, and the counters would still advance, so counting presented pictures is not enough. I need to grab the screen.

For full screen I take the play area, which is the view's parent widget, and click `maxButton`. I assert `fullScreen` and `isWindow()`, then resize to 1280×800, because no window manager here will maximise the window. A small helper waits until `picturesPresented` has grown by 10, pumps a little longer, and grabs the region of `renderWnd` in global coordinates. It saves the image under the artifacts directory. It then samples the middle row every 17 px, masks each pixel to coarse colour buckets, and counts distinct colours. More than three means a real picture rather than a black or flat fill. After that, Escape should clear `fullScreen`, make the view a child again, and restore `playArea` as its parent. The same check must then pass again. Doing the grab in place rather than comparing against a reference image keeps the test tolerant of scaling and of frame content.

For the toast I need its on-screen rectangle. The test helpers only expose `toastTexts()` and `dropToasts()`, so I add a `toastGeometry()` beside them. It walks the top-level widgets and returns the `frameGeometry()` of the first visible `CToast`, or an empty rect when none is showing. After the snapshot I pump for 1400 ms so the fade-in finishes, then grab that rect. I require more than half of the pixels to be dark (lightness below 40) and more than 20 to be bright (above 215). That pins down "black box with white text" without depending on the font.

In the file-recording tests, the record-start sequence (click, `isRecording`, the badge shown, the timer active) is repeated in three places with varying thoroughness. I fold it into a `startRecording()` fixture method and call it under `ASSERT_NO_FATAL_FAILURE`. As a result, every test that starts a recording checks the badge and timer, not only the first one.